The benchmark tool breaks when it is given relative paths for the memory file or for name=path inputs, because the engine resolves paths from its own root rather than from the caller's working directory. Relative paths should work the way users expect. Also, any exception thrown while running should end in a short prefixed error message and a non-zero exit, not an unhandled crash.

Right now main builds args from argv and parses it inline. The value after --memory and the path part of each name=path argument are stored exactly as typed. The comment I am adding records why that fails: the engine resolves paths from its own root, so a relative path typed by the user points somewhere else. I could try to change how the engine resolves paths, but it is simpler to turn both into absolute paths with fs::absolute at parse time, against the user's current directory, before anything reaches the engine. The name part before '=' stays unchanged. The --make-photo branch writes directly with std::ofstream, so it already resolves relative to the process and needs no change.

fs::absolute can throw, and so can file I/O and the engine, so I am moving the body into a separate run function. main calls run inside a try block, prints "pdf_bench: " plus what() to std::cerr, and returns 1. A test should pin down that a relative memory path and a relative input path reach the engine as absolute paths under the working directory. It should also check that a thrown exception gives exit code 1 and prints the prefixed message.